Nothing tests how a run behaves when a Windows call fails partway: locking, reading the listing, writing or flushing the sorted file, or reading directory entries. These paths should be tested, so that each failure gives the right German message, leaves the listing unsorted, and leaves only the expected files behind.

The test fake records names of handles and tracks which files were created encrypted, but it cannot make a single call fail. Some of the production code also calls Win32 directly instead of going through nt_calls(). This holds for GetFileInformationByHandle and GetFileType in state_of_handle, LockFileEx in lock_run_file, and GetFileInformationByHandleEx in visit_names. Those paths cannot be faked yet, so I route them through the table. I then give Fake a few things: the call to fail, an optional handle name to match (for OPEN_PATH, the path's last component), the error to set, and a counter of failed calls. The test can then check that the failure really happened. I pick this over one hook per call because a test only ever makes one call fail at a time.

There is an edge case with close. CloseHandle frees the handle even when it reports an error, so a failing close still has to close it. A failing FILE_INFORMATION only matters on the older path, so that test case turns off FileIdInformation. The test should pin down, for each case, the exit status, the exact output, the listing's contents and the directory left behind. When reading the directory entries fails, it should pin down that the run still sorts, because that read only serves tidying up.